The accumulator band allocated at the start of each filtering stage (thr, wie and their Rice variants) is cleared by a single thread. On large volumes this zeroing is a serial cost at the start of every stage. The clearing should use the threads the run already has available.

Right now `allocate_accumulators` sizes a band of slices as `plane_len` times `band`. It keeps two arrays, numerator and weights, or four in adaptive mode with the noise-map pair, and puts them all in a `std::vector<double>` through `resize_large`. Whatever `resize_large` does with its storage, nothing passes a thread count, so a band that can cover the whole volume for shallow data is probably zeroed serially. Every stage runner calls it with only the geometry and the adaptive flag. That includes `run_thr_rice` and `run_wie_rice` in this file, and `run_thr` and `run_wie` elsewhere.

My plan is to switch the storage to the project's `Buffer<double>` from core/memory.h and give `allocate_accumulators` a trailing `threads` argument that defaults to 1, which it forwards to `resize_large`. Defaulting keeps any callers I miss on their current behaviour. At the stage call sites I pass `walk_threads(context)`. That reuses the same count the walk runs with instead of inventing a separate knob. Because `threads` comes after `band`, each call has to spell out 0 for the default band. I still need to check that `Buffer` offers `data()` and the resize overload with a thread count, and that the `resize_large` path it goes through really zeroes the storage. A test should check that the accumulators come out fully zero, in both adaptive and non-adaptive mode, for thread counts of 1 and more than 1, and that stage output stays unchanged.